When the program is told to end by a termination signal (or by Ctrl+C, which should count as one) while a reading is pacing itself, the timed wait keeps sleeping until it has run out. The orderly end is held up or cut short by the hard limit. Pending waits should end at once when an end is asked for, so the program closes cleanly and promptly.

Today `waitMoreThan` loops until `clock.now() - start` is greater than the requested span. Each pass sleeps through `clock.sleepFor` for the remaining time plus one nanosecond. Nothing outside the clock can break that loop. After SIGTERM or SIGHUP, the signal thread queues a close of the windows on the main thread and then gives the process a bounded time before ending it. A long pacing wait works against that: the orderly end may never be reached before the guard fires. The signal thread now sets an atomic flag that `endRequested()` reports, and SIGINT joins the handled signals. So I add `!endRequested()` to the loop condition, next to the elapsed check.

This does not wake a sleep that has already started. The wait ends only after the current `sleepFor` returns. If that clock's sleep runs an event loop, the queued close may happen meanwhile. Putting the check in the shared helper covers every caller at once, and an empty wait is harmless once the program is ending anyway. A test should check two things: with the flag set before the call, `waitMoreThan` returns without sleeping on a fake clock; with the flag clear, it still waits longer than the span. The flag cannot be reset, so that test probably needs isolation.